The geometry run always lists every torsion angle it finds. Users want a control word on the run's control record, TORS, taking ALL, NOH or NONE. NOH leaves out any chain that has a hydrogen or deuterium atom at any of its four places. NONE lists no torsions at all, while the hydrogen bonds are still reported. Torsion marks a user has set earlier must survive these runs. Any other value should be rejected with a clear message.

Today the keyword table for the control record handles DONR and ACPT for the hydrogen-bond controls. It has no torsion word. process_phase calls torsions_and_hydrogen_bonds with only the hbond controls, so every torsion angle is listed. I'll add a TORS entry to kControlKeywords. It reads the value with keyword_value and upper-cases it, so "noh" works, and maps it to TorsionChoice All, NoHydrogen or None. PhaseControls will default that choice to All. An unknown value throws an Error that quotes the value as the user typed it and the record key, and names the three allowed choices.

I pass the choice through as its own argument, next to the hbond controls, not inside HbondControls, because torsions are a separate concern. The geometry side builds a per-atom hydrogen mask for NoHydrogen and filters chains. When it filters, it still carries forward marks from the previous marks file, so left-out chains keep their "Y" marks. NONE must still print the D-H...A table. The test should cover NOH with lower-case input: it lists exactly the chains without H-labelled atoms, all still marked, and the mark count in the marks file is unchanged. It should cover NONE: no torsion CIF loop, no "Torsion angle" in the listing, hydrogen bonds still present, marks kept. It should also cover a return to ALL.